The sales order item check still costs several server round trips when an item is entered. The current prefetch batches questions in two rounds, the second only after the item row is known, and some answers depend on earlier ones. The goal is for the whole check to be answered ahead in a single round trip, with behaviour unchanged when that fails.

Today Prefetch sends a batch of lookups and remote calls to their components and keeps the answers for the duration of an AnswerScope. The order line's item validation uses it twice: once for the questions keyed by the item and the head, then again once the item row gives the unit, warehouse and tax rate. That is two trips at minimum. The questions form a chain (the packing method depends on the default packing, for example), so the client cannot foresee all of them up front. I want the server to follow that chain itself. I'll add PrefetchAnswers to the broker header. It calls a named GETCOUNTER method on the counter inside an answer scope and keeps the result through a private keepForeseen. The answer has two parts: lookups as [table, kind, keys, found, row] and methods as [name, elements, answer]. Each is stored under the same key its real call would build, so CheckValue and RemoteCall then find it.

Edge cases matter here. If the call is refused, nothing is kept. A malformed entry, or an entry of the wrong width, is skipped, and that real call simply goes to the server. Outside a scope, or without a counter dispatch, nothing is sent. Answers can now be read more than once, so lookup and RemoteCall have to copy the kept value rather than move it out. On the caller side, prefetchItemAnswers and prefetchItemDependents become a single prefetchItemCheck. A test should check that each kept entry answers its exact key, that malformed parts are ignored, and that a refusal leaves nothing kept.